The source tree has drifted from the project's formatter style. Some wrapped lines, such as the Schedule overload of build_float_leg, break earlier than the column limit allows, and argument continuations are aligned inconsistently. Reformat so the formatter check passes and later diffs show only real changes.

The build_float_leg overload that takes a calendar::Schedule just forwards to the ScheduleView overload through view_of. Its signature is spread over five lines and its return call over three, even though both fit in fewer lines within the column width the formatter uses. Nothing about its behaviour is wrong. The layout is simply not what the formatter would produce. The same drift shows up elsewhere: the swap-legs builder, the rfr_rate_reference declaration whose continuation lines are misaligned, the benchmark's one-line lambdas, the schedule generators, and the periods test, where the header include also has to move to the top. So the work is to run the formatter over the whole tree and not to hand-edit one hunk.

Because this is purely whitespace and line-breaking, parameter order, the std::move calls and the forwarding target all stay identical. No new test is needed. The existing suite passing unchanged, along with a clean formatter check in CI, is what should pin this down.